When a large data file is read into the window, the program gives no sign that it is working. The window seems frozen until the reading ends, and the user cannot stop a reading they no longer want. A long reading should show its progress with a way to cancel it. A cancelled file should be left unread and forgotten. The program's exit should also be handled properly when the event loop returns.

Today the window's entry point builds the platform services (settings, messages, files, fonts, printer, clipboard, shell, screen, instance guard, memory limits, disk) and passes them to MainState. None of them can report reading progress, so a slow read blocks with nothing on screen. The state's services need a loading-progress member that the readers report to. I give it a Qt implementation tied to the owner window so the dialog has the right parent. It is constructed next to the other services and passed in as the last field of the services aggregate. The entry point also returns the result of QApplication::exec() directly, ignoring the instance guard. I want shutdown to go through a single ending routine that takes the exit code and the guard, so teardown happens in one place. Its exact duties still need a look in the new shutdown code.

Edge cases: the dialog should appear only after a delay, so short reads never flash it. It should show a sensible value and an accessible name. Cancel must abort the read and not record the file. A test should wrap the real progress in a deliberately slow reader and load a large file. It should check that the dialog appears no sooner than the delay, then click Cancel where the button is drawn and confirm the file stays unread and forgotten.